Reading the projects list slows to a crawl when a list nests projects inside each other's "pages" very deeply. The parser's page-range handling touches every open project on every "pages", "page" and closing tag, so a hostile file with tens of thousands of nested projects costs time that grows with the square of the depth. Parsing should grow only in proportion to the input. Every project must keep exactly the page range it gets today: the one from the first "page" inside its first "pages", matching what a walk of that project's element in the whole document finds.

Right now each entry on fOpenProjects carries its own state: pagesDepth, pagesSeen and pageSeen. A "pages" start loops over every open project and marks the ones that have not yet seen a "pages". A "page" start loops over all of them again and hands the page to each project whose pagesDepth is set and that has no page yet. CloseElement loops once more to clear any pagesDepth equal to fDepth. Every one of these events is linear in the number of open projects. When projects sit inside one another's first "pages", that number grows to the nesting depth, so the whole parse is quadratic.

The fix comes from the order in which projects open. The open projects that have not met a "pages" always form the top of fOpenProjects, because any project pushed after a "pages" arrives is still fresh. So a single index, fPagesFreeFrom, can describe all of them. A "pages" start claims the range from that index to the stack size and then moves the index to the top. If the "pages" is not self-closing and the range is non-empty, it also records the depth of that element and the project range in a new stack of open first "pages". The same holds one level up: the open first "pages" that have not met a "page" are the top of that second stack, marked by fPagelessFrom. A "page" start gives its pagefrom and pageto to every project in the ranges from that mark upward, then moves the mark to the top. Each project sits in at most one range and is served at most once, so the total work stays linear. CloseElement pops each stack when its top's depth equals fDepth, and clamps each index to the new stack size. I considered keeping per-project flags and skipping projects that are already done, but the loop over all open projects would still run on every event.

The edge cases follow the old rules. A self-closing "pages" still uses up a project's first "pages" but opens nothing. A "pages" that closes without a "page" leaves its projects able to take nothing. A "page" outside any first "pages", or one that comes before it, is ignored. A "page" inside a nested second "pages" still counts for the projects whose first "pages" is open around it. Reading the two attributes once per "page", rather than once per project, also helps.

A test should build a list that covers these shapes: projects inside another's "pages", a "page" wrapped in another element, an empty "pages", a project that has no "pages", a "page" before the first "pages", and "pages" nested in "pages". It should check the model's ranges against fixed expected values. It should also check them against a parse of each project element in the full document, so the streaming path and the direct path are pinned to each other.

A benchmark of projects nested to depths from 25000 up, with one page at the bottom that every project takes, should confirm linear growth.